At start-up the splash screen goes on the screen before the main window. When the main window then appears, the window manager can put it on top and hide the splash for the rest of start-up, even though the splash is owned by the main window. The splash should stay above the main window from the moment both are visible until it closes, so the user sees it during the whole start-up wait. This needs a test that pins the behaviour down and watches it during the waits, while the splash is still up.

Right now MDIForm_Load shows the main window with `if (!isVisible()) show();` and then processes events, and the splash (`propio_->entrada`) is already visible by then. A window manager keeps a transient window above its owner only if the owner is on the screen when it maps the transient. Because the splash is mapped first, the main window covers it. The fix is to show the splash again right after the main window is shown, while the owner is visible. I plan to do that through a shared placement helper, `MuestraSobreDueño` in Colocacion.h, which I expect to re-show a window over its owner. That is simpler than raising the splash on a timer or making it stay-on-top, and it does not fight the window manager. It runs only when the splash exists.

Testing this is hard because the splash closes before MDIForm_Load returns, so there is nothing left to check afterwards. The system test double already counts calls to `Espera`. I am adding an `alEsperar` callback to it, called from `Espera` with the number of seconds, so a test can inspect the screen during the first wait. In that wait the test finds the frmVondEntrada among the top-level widgets. It checks that both the splash and the main window are visible and that the splash's QWindow has the main window's window as its transientParent. A global event filter records Show events and has to see the order splash, main, splash, which shows the re-show came after the main window appeared.

After loading, the test removes the filter, checks that the callback ran, and checks that no frmVondEntrada is left among the top-level widgets. The callback acts only on the first wait so later waits cannot change the order it checks.